The control's drawing and activation interfaces do not dispatch to the control itself. The generic object, in-place, windowless and quick-activation implementations run without knowing the concrete class, so the control's own drawing is not reliably reached when a container asks it to render or activate. The control should draw and activate through its own logic in every path a container uses.

Right now COrrinetObj derives from framework::OleObjectImpl, OleInPlaceActiveObjectImpl, OleInPlaceObjectWindowlessImpl and QuickActivateImpl as plain non-template bases. Other bases it uses, such as ViewObjectExImpl, PersistStreamInitImpl, PersistStorageImpl and DataObjectImpl, already take COrrinetObj as a parameter. The non-template ones can't reach into the derived class at compile time. OnDraw is declared as an ordinary member with no override, so nothing checks that it matches a framework signature. My guess is that the framework now makes these four bases CRTP templates and declares OnDraw virtual somewhere in the hierarchy. That needs confirming against the framework headers before I rely on it.

I'm doing the same thing several other bases in the list already do: parameterise each of the four on COrrinetObj. That way these four interface parts reach the control the same way the parameterised bases do, and I don't need per-interface glue. Marking OnDraw override lets the compiler check that the signature, taking a const framework::DrawInfo&, matches the base declaration, so a mismatch becomes a build error instead of a silent hide. ProvideData stays as it is, which suggests DataObjectImpl still finds it by name rather than through a virtual. The other controls in the project that use these bases probably need the same update. A test should check that drawing through IViewObject and through in-place or quick activation both reach COrrinetObj::OnDraw.